The file-existence monitor tests build their records with the "original file exists" state unknown. Real records never start that way, because the import has already checked each file once. As a result the first pass looks as if it changes every record, listeners hear a change to "exists" that would never happen in practice, and the slow-pass test cannot tell a record that was deliberately left alone from one that simply had nothing to learn. The tests should start from the state the import leaves and show that only real changes are set and announced.

The fixture in `Records` creates each `KTImageMO`, touches its file and sets its path, but leaves `originalFileExists()` unset. In the five-hundred-record test the first batched pass therefore reports `{500, 500}`: it checked every record and set every one, because going from nullopt to true counts as a change. The test then walks all images to confirm they became true, and the listener hears `true` before the `false, true` that the test is actually about. In the slow-pass test, `images[0]` goes from nullopt to true, while `images[1]` (no longer monitored) and `images[2]` (deleted) stay nullopt. Nullopt is a weak signal there, because the files still exist and nothing could tell them anything different.

The import probably records existence once per file, so I will give every fixture record `setOriginalFileExists(true)`, which is the state it would have after import. With that, the first pass should report `{500, 0}`: all 500 are checked, nothing changed, nothing is set. The per-image loop becomes redundant, so I drop it. The heard sequence becomes `{false, true}`, with the file of record 7 going and then coming back. The checks on the main thread stay at zero, and the count of checks stays a multiple of 500.

The slow-pass test needs a real change to be meaningful. While the pass is held open, I remove every record's file, then stop monitoring `images[1]` and delete `images[2]`. The pass should still report `{3, 1}`: three records were asked about, but only the one still shown has the change applied. `images[0]` should read false, and `images[1]` and `images[2]` should keep their earlier true. That shows the records let go meanwhile are dropped from the results rather than merely left with nothing to update. The follow-up pass over the single remaining record stays as it is.

One edge to keep in mind: removing the files happens after the monitor has already begun the check. The test therefore depends on the pass reading the file system only once the gate opens. I should confirm that the held check in this test is what blocks, not a snapshot taken earlier. The monitor itself probably needs no change if it already counts only actual value changes as sets.